Clicking a menu button while a screen is still fading in from black can hang the game. For example, pausing right as a play act starts over and clicking the pause menu's exit leaves the screen stuck partly dark, and the main menu never comes. The click should still count and lead to its destination once the fade-in has finished. The cursor should also appear at the mouse, not sweep in from elsewhere.

Today ButtonClass::OnTransparentUpdate raises "transit_black" by FadeStep every frame. During a screen's own fade-in, UpdateSolid lowers the same sprite by FadeStep. At equal pace the two cancel, the cover never reaches full, and the transit never ends. I could ignore clicks during the fade-in, but that throws away the player's input. I prefer to honour the click and hold the button's darkening until the screen reports it is no longer fading in. Only the cover waits: the music fade carries on. So the screens that fade in at that pace (the main menu, the options and the play level) each need an IsFadingIn query. The button checks the current level against these three. BaseLevelClass names its starting fade-in state so the query and the machine's construction share it.

In this cursor test I pin the pause case. I rest the mouse on the exit button's spot and restart act 0 with GoToLevel. On the first frame the cursor's registered object must not report IsMoved. Next I press Escape so running is 0, then click while GetPlayLevel()->IsFadingIn() still holds. The exit button must be activated exactly once, and after 40 frames the current level must be the main menu, index 1.